A track bar's ThumbLength does not change how thick its thumb is drawn across the track. The thumb keeps the application style's default size. Setting ThumbLength should set the handle's extent across the track, so forms that size thumbs explicitly look as they were designed.

TThumbStyle is a QProxyStyle over the application's style. It answers PM_SliderThickness with owner_->ThumbLength(), but only when the widget passed in is owner_. The trouble is that the underlying style code, for example while working out the slider handle's rect in subControlRect, probably asks for that metric with no widget, or a null one. The widget check then fails, and the base style's thickness wins. So ThumbLength has no visible effect.

I'll drop the widget comparison and always return ThumbLength for PM_SliderThickness. That is only correct if every TTrackBar gets its own TThumbStyle instance, never a shared one. The constructor takes the owner, which suggests this, but I'll confirm where the style is created and installed. I'll also note the reason in the class comment. Other metrics, including PM_SliderLength along the track, still pass through to QProxyStyle. A test should build a QStyleOptionSlider from the bar, set several lengths (8, 15, 30), and check that the SC_SliderHandle rect's height equals each length.